When a run is killed after deciding to commit, the recovery step replays a journal that names a target folder and card files. Today those names are trusted as they are. A journal with bad names could make recovery move files outside the intended folders. Recovery should only act on plain entry names and skip anything else.

Right now finishMove reads a target string and a list of names from the journal in the work folder. It gives up only if the stream status is not Ok, the target is empty, or the folder at parent.filePath(target) does not exist. It then renames work.filePath(name) to into.filePath(name) for every name in the list. If a name holds separators, is "." or "..", or is absolute, filePath lets the rename reach outside the work folder or outside the target. The journal is a file on disk, so it can be damaged or changed between the crash and the recovery, and it should not be trusted.

I will add one small predicate for a bare entry name. The name must not be empty, must not be "." or "..", and QFileInfo(name).fileName() must equal the name itself, which rules out anything with a directory part. The empty check on target moves inside this predicate. An invalid target drops the whole move. An invalid card name is skipped one at a time, so the valid cards still arrive. Tests should cover a journal with "../x", "a/b", "." and an absolute path, both as the target and as card names, and check that nothing outside the folders moves.